Calling WaitFor on a thread object from inside one of its own synchronised events, such as OnTerminate, hangs forever. The worker is waiting for that event to return, so the wait can never end. In that case WaitFor should return the exit code so far at once, as it already does for a run that was never started.

Today TulCustomThread::WaitFor returns FReturnValue at once in two cases: when FPhase is still rpIdle, and when it is called on the worker's own thread. In every other case it waits on the thread handle and lets the worker's synchronising calls in meanwhile. OnTerminate and other Synchronize'd calls run on the main thread while the worker blocks until they return. A WaitFor inside them therefore waits for a worker that is itself waiting on us, and it deadlocks. The run already counts active calls in FInSync. I'll expose that as a const query on TulEventThread and add it to the early-return condition. That works better than special-casing OnTerminate, because it covers any synchronised call of this run. I'll also update the header comment on WaitFor to list the three cases.

The test should check several things. WaitFor on a thread that was never started gives 0. Inside OnTerminate, WaitFor returns the 5 that OnExecute set and does not hang. The main loop must be pumped until the terminate flag flips. After the run ends, an ordinary WaitFor still gives 5.